The C++ sources and tests in this project are written in two inconsistent styles. Some braced initializers have spaces inside the braces and some do not. Continuation lines are indented differently, and include orders vary. Apply one consistent format across the codebase so it reads uniformly and diffs stay clean.

This file is the test that runs against nginx. In it, the WorkerSetup aggregate is built with spaced braces, as in "setup { url, ByteSpan { 1, ... } ...", and its second line is indented by a fixed four-space step. Elsewhere in the tree I am moving to one style. Braced initializers get no inner padding and no space before the brace. Wrapped arguments are aligned under the opening brace or parenthesis. Includes are sorted alphabetically. The same applies to the SegmentWorker constructor declaration and definition, to runWorker's lambda, and to the other test fixtures.

This is purely a layout change. The values passed stay identical: the url, the span with index 1 covering 1'000'000 to 1'999'999, totalBytes, partPath, true, etag and lastModified. So the behaviour is unchanged, and no new test is needed. The existing assertions on progressSum and failure keep covering it. I'll check the whole suite still builds and passes after the reformat.